When a field holds text that is not a number, the error message quotes the text but never says which field it is in. With several fields on screen, the user has to hunt for the bad one. Messages should name the field. The quoted text should also be shown so that a bidi override or an invisible character in it cannot hide or reorder the rest of the message.

Right now MainWindow::number passes only the field's text and the decimal separator to textToNumber. The message can only say something like "\"fast\" is not a number.", with no field in it. textToNumber is getting an optional field argument, and its message is meant to read mid-sentence, as in "In the car weight field, ...". The field name is already held as each text box's accessible name, which is its row's `what`. I'll read it through a new Controls::what and not keep a second table of names. The row text is capitalised ("Car weight"), so I lowercase only its first character before passing it. If the name is empty, I pass an empty field, and textToNumber falls back to the message that does not name a field.

The quoting work lives in textToNumber: wrapping the quote in a first-strong isolate, escaping format and control characters and invalid bytes, and truncating long input. Tests should pin the exact messages for a hint text, an empty field, "inf", a right-to-left override and a right-to-left word. A layout check should confirm the message's own words still read in order. The menu conversion tests need the new field-named detail as well.